The question window is still English-only. Its captions, button text, status messages, and screen-reader descriptions (including the letter places) cannot be translated, even though the other windows are being made translatable. Some messages are also built by gluing English pieces together, such as the winner's "Great Job, <name>!" and the "<name>'s Turn" line on the board. A translator cannot reorder those into another language's grammar. Every user-visible string in this window should be translatable as a whole sentence, and the turn line should read the same whichever path sets it.

Right now every user-facing string in TfrmQuestion is a bare QStringLiteral. That covers the placeholder question text, the "Player's" and "Turn" labels, "Pieces:", the Continue button, and the status messages for the square, the game, and a wrong answer. It also covers the board messages set in FormHide and the accessible names for Image1 and the letter places. None of them reach a translator. The fix for most of them is to route them through tr() so they land in the TfrmQuestion context alongside the other windows. ShowLetter is a free function in an anonymous namespace, so it has no tr() of its own. There I call TfrmQuestion::tr explicitly so its "Letter %1 won" strings sit in the same context as the rest of the window.

Concatenation is the harder part. The winner line is built as "Great Job, " plus the caption plus "!". Translating those fragments separately would still force English word order on every language. I turn it into one tr("Great Job, %1!") with the name as an argument, so the translator sees the whole sentence and can place the name anywhere.

The turn line is worse. In the wrong-answer branch it is the next player's caption with "'s Turn" appended, which bakes in the English possessive. In the correct-answer branch it is lblPlayername's caption plus " Turn", which depends on whatever that label holds; its initial text is "Player's". Those two paths and the playing field's own turn label should all produce the same sentence. So I want a single TurnLine helper that wraps one translatable "%1's Turn"-style string, and I call it from both branches here. The helper probably belongs next to SetTurnLabel on the playing-field side, and that still needs checking.

For the correct-answer branch, I would rather not rebuild the name from a label caption that may carry a possessive form. The playing field already stores the plain names in PlayerNames, encoded with ToWindows1252. I take PlayerNames[QuestionPlayer] and decode it with FromWindows1252 before passing it to TurnLine. I need to confirm FromWindows1252 exists as the inverse of ToWindows1252 and round-trips the names. A name with characters outside that code page was probably already narrowed when it was stored, so it may not survive exactly.

Some captions must stay literal. lblTurn holds "1" or "2" and lblcorner holds "T" or "F", and the code compares those with QLatin1String. They are internal state kept in hidden labels, not text for the player, so translating them would break the turn and corner logic. I leave them as QStringLiteral. The leading spaces in " Good Job!!! You get to roll again." and "  Click on the Dice to Roll" are probably there for layout in Panel1. I keep them inside the source strings, and the playing field uses the identical "  Click on the Dice to Roll" text, so both collapse to one entry per context.

For testing, I would install a translator with dummy translations and check that the question window's captions, the Continue button, the status lines and the accessible names all change. The winner line should show the name at the translated position. The turn line after a correct answer and after a wrong answer should match what SetTurnLabel shows for the same player. With no translator installed, the wrong-answer line should still read "<name>'s Turn". I would also confirm the "1"/"2" and "T"/"F" comparisons still steer turns and corners correctly, and that lupdate picks up the new strings under TfrmQuestion.